The files the program writes and later reads back can carry characters that XML 1.0 forbids anywhere. These are control characters other than tab, CR and LF, and U+FFFE and U+FFFF, which may come from catalog texts. When they get in, the program's own files are judged damaged when it reads them back. Writers should drop these characters. Any remaining text should come out as valid UTF-8, so that everything round-trips cleanly.

Today toValidUtf8 turns arbitrary bytes into valid UTF-8, with stray bytes read as Windows-1252. It does nothing about characters XML disallows. The user XML helpers already drop low control characters, but U+FFFE and U+FFFF still pass through. The XML stream parser counts disallowed characters as damage, so a catalog text holding them makes our own files look broken. I want one shared utility next to toValidUtf8 that first repairs the bytes and then leaves out everything below 0x20 except tab, CR and LF, plus the sequences EF BF BE and EF BF BF. In valid UTF-8 those two sequences can only be U+FFFE and U+FFFF, so a plain byte scan after repair is enough and I don't need full decoding. The writers can then all call it, rather than each carrying its own partial filter.

The unit test should pin down several things. Tab, CR, LF and DEL survive. Low controls vanish, including \x01 in a string built with an explicit length. U+FFFE and U+FFFF disappear. Their neighbours U+FFFD, U+FFFC and U+10FFFF stay. A truncated EF BF is not valid UTF-8 and so becomes Windows-1252 characters. The round-trip and user-XML tests should add the two noncharacters as well.